A settings file that stays small in bytes and has few keys can still pack tens of thousands of elements nested under one VALUE. The parser pools every name it reads, so such a file can hold the host for seconds. Such files should be refused and set aside like other hostile files, while ordinary files still load.

Today fileLimits carries two caps, a depth of 16 and 4096 for the attribute count. That bounds the number of keys, since each key is one VALUE element with two attributes. Nothing bounds elements that carry no attributes. A value that is XML can hold thousands of bare elements, each with a short name of its own. The parser pools every name, so that work grows with the element count, and a file can stay within the size limit and still stall the host. I'll add a third field to markup::Limits and set it to 4096, the same as the attribute cap. That leaves plenty of room, a hundred times what the plug-in writes. I'll also rewrite the comment so it says why elements are capped too. I still need to check how the parser counts elements, and whether markup::Limits already has that field.

The tests should pin the exact boundary, which tells me whether the root counts. Exactly 4096 elements must read normally: the root, the two VALUEs, one L and 4092 e. One element more must be refused and set aside. I also want a case with 120 000 distinct three-character names inside the size limit. It should be rejected without parsing, so the run doesn't stall.